Every unit that owns described records carries the same two hand-written out-of-line definitions per record, Serialize and Deserialize, each forwarding to TRecordSerialization. The copies are repetitive and easy to mistype. Each record's block forms should be declared once, briefly, in its own unit.

Today each unit ends with a namespace block holding, for every record, a Serialize that returns TRecordSerialization<T>::Serialize(*this) and a Deserialize that returns TRecordSerialization<T>::Deserialize(*this, Data). They sit out of line so the serialisers over T's fields are instantiated once, in T's unit, and not in every includer of the header. That placement has to stay. The obvious shortcut of making the members inline in the header would undo it, so I'll keep the definitions in the .cpp files and only factor out the boilerplate. A macro in the serialization header, taking T, fits well. It emits both member definitions with fully qualified ::sentrova::core names, so it expands correctly inside any namespace, whether sentrova::model or sentrova::recognition. The two members must still be declared in T's body.

Next I replace the hand-written pairs in each affected unit with one invocation per record, keeping each invocation inside that record's namespace. Other units with the same pattern probably exist and still need a look. The macro must stay outside any namespace-local alias assumptions. A round-trip test per record type, serialising and then deserialising, would confirm the forwarding is unchanged and that each type still links exactly once.